When a fuzz target for mail composition from arguments finds a broken invariant, it just traps with no explanation, so a crash report shows only an illegal instruction. Each failed check should say in plain words which property broke, so a finding can be understood without reading the harness.

Today this harness runs the start-up path that turns arguments into a mail. It then checks three things. An accepted start must compose exactly one message from three arguments: a safe attachment name and an absolute path. That message must carry the subject, name and path unchanged. A refused start must compose nothing and show exactly one message to the user. Every failed check calls __builtin_trap(), and the three traps look the same in a report. Other fuzz targets have the same problem and are moving to a shared fuzz::fail from fuzz_support.h, so I use it here too instead of adding a local helper or putting comments next to the traps.

Each call site gets its own sentence. The refused branch folds three cases into one message: a message composed anyway, no message, or more than one. A test should show that each check still fires on the same condition as before. I also want to confirm that fuzz::fail does not return, so that the reference to mailer.composed[0] after the first check never runs on an empty vector.